A debt payment larger than what the customer owes is accepted today. The full amount is recorded and the balance simply drops to zero, so the shop takes in money that is owed back to nobody. Such a payment should be refused, with a message that states the customer's current balance, so that the cashier can enter the right figure.

Today payDebt only rejects non-positive or non-finite amounts, then writes the payment row and lowers the balance, stopping at zero. An overpayment is therefore stored in full and the excess disappears. I want the check to run inside the write transaction, before anything is inserted. I'll read current_balance and compare the two amounts in fils, rounded to two decimals, so that floating noise never refuses an exact payment. If the customer row is missing, the existing failure at the insert still handles it. The refusal should be a StoreArgumentError built from a fixed Arabic sentence, followed by the balance grouped by thousands, with its fraction only when it has one, and then the currency sign. Both of these belong in the store texts file as new constants.

The tests should check that 20000 against 12500 gives exactly "…12,500 د.ع" and writes no payment and no audit row. A paid-up customer should be refused even 1. A 3,749.5 balance should be named with its fraction and be payable in full. The panel test should check that the dialog stays open with the message showing and the typed amount kept.